The check-box icon helpers, CheckBoxPixmap and CheckBoxIcon, are not visible outside the library when it is built as a shared library. Code in another binary that draws these icons, such as a test or a tool, fails to link. They should be exported like the other public entry points.

This header declares CheckBoxPixmap and CheckBoxIcon in the quindo namespace with no visibility annotation. Under a shared build with hidden default visibility, or on a platform that needs explicit exports, those symbols stay internal. Anything outside the library that calls them cannot link against them. Other public headers, such as the error type, the integer and long codecs and the profile extract/compose functions, are getting the QUINDO_EXPORT marker from common/export.h at the same time. The tree view is being moved onto a model that takes a ready-made icon map, so the icon functions are probably meant to be callable on their own now.

I include common/export.h and put QUINDO_EXPORT on both declarations. The constexpr ids need nothing, because a namespace-scope constexpr has internal linkage and is defined in each file that includes the header. I am not changing how a symbol is exported through linker flags or a .def file, because the macro is the pattern the project already uses. A test should link from outside the library, call CheckBoxPixmap with a known id at some size and check the pixmap is that size. It should also check that an unknown id gives a null pixmap.